When a program redraws its scene on every tick, wiping the canvas and drawing it again, the whole canvas is repainted each time. A bar that grows by a thin strip repaints the entire bar and everything else on the field, and the window system receives overlapping dirty regions tick after tick. The result is wasted work and visible churn. Only the pixels that really look different from the previous frame should be repainted. When the field size changes, the canvas still needs a full repaint, because nothing drawn before keeps its place.

Right now every drawing call asks for a repaint immediately. `FillRect` and `Line` call `update(call.area)`, `Text` updates its box widened by four pixels on each side, and `Wipe` calls `update()` on the whole widget. A program that wipes and redraws each tick therefore invalidates the entire canvas every tick, even when almost nothing changed. `IsSettled` only skips a line that is already on the canvas, and `Wipe` clears `settled_`, so that check does nothing for a full redraw. The cause is that repaint requests are made per call, while the drawing code is still running, with no idea what was on screen before.

My plan is to record changes and decide later. Drawing calls and `Wipe` will add their areas to a pending region `touched_` through a new `Touch`. The first touch queues `Publish` with `Qt::QueuedConnection`, and `publishing_` keeps a second one from being queued, so a whole tick collapses into a single decision once control returns to the event loop. I also keep `shown_`, a copy of the calls as they stood at the last publish. For `Publish` to trim the region it has to compare before and after. I considered rendering both states with `Render` and diffing pixels, but that is probably costly on every tick. The scenes that matter here are mostly flat rectangles, so I will compare regions instead. `SolidColours` walks the calls from the top down and, within the touched region and `StoredField()`, gives each pixel the colour of the first call that covers it. Rect calls contribute the pen colour. Fill calls contribute the brush colour inside an area inset by one pixel on each side and the pen colour on the rim. Whatever is left uncovered is white. Wherever the same colour covers a pixel both before and after, that pixel is dropped from the update.

There are a few edge cases. If any call kind other than rect or fill covers the touched area, such as text or a slanted line, `SolidColours` returns false and I repaint the whole touched region. That is never worse than today. `Text` must touch `call.area` together with the widened box, so anything its call covers is inside the compared region. A resize is different: old positions no longer mean anything. So when `SetFieldSize` actually changes the size, it clears `calls_` and `shown_` and calls `update()` on the whole widget. A call to `SetFieldSize` with the same size still wipes, but then goes through the comparison like any other redraw. Negative sizes are still clamped to zero.

The header needs the new members and declarations: the `Colours` alias, `SolidColours`, `Touch`, `Publish`, `shown_`, `touched_` and `publishing_`, plus includes for `QRegion` and `utility`. The colour comparison is a nested loop over entries. That is fine for a handful of calls, though it probably grows with scene size.

Tests should pin down the following. Wiping and redrawing an identical flat scene requests no repaint. Growing a filled bar by a strip requests only that strip. Changing a fill's brush repaints only its interior. Text inside the touched area forces the whole touched region to repaint. Several draws within one tick produce a single publish. A real size change repaints everything.